Hard-coded hex colours are scattered through the Qt widgets' stylesheets. In the quality monitor overlay, the label grey and the green used for the Delay value are inline literals. The fixed, theme-independent colours should come from one shared place, so they stay consistent and are easy to find and adjust.

Right now, QualityMonitor's constructor writes inline stylesheet strings. Labels get "color: #d0d0d0;". Values get "color: #2ecc71;" when the row label is "Delay", and "color: white;" otherwise. The same habit of literal colours shows up in other widgets too: unread badges, warning boxes, progress bars, rule chips. Nothing ties these colours together, so they probably drift apart between screens.

I'll pull these into a shared fixed_colors header. It will have named constants such as kQualityLabel and kQualityDelay, plus a css() helper, and each stylesheet will be built with arg(). The alternative is to route everything through theme text roles. That only fits colours meant to follow the theme, like the error message label. These overlay colours are meant to stay fixed on the dark overlay, so named constants fit better.

I'll leave white as a literal on purpose. A test should check that both colour constants still produce #d0d0d0 and #2ecc71, and that only the Delay row is green.